Every colour conversion, including ordinary 8-bit video, goes through swscale with accurate rounding and full horizontal chroma interpolation. For 8-bit material that precision costs time and buys nothing visible. I want 8-bit conversions to behave like FFmpeg's tools by default, faster. Deeper-than-8-bit frames should keep exact rounding and full chroma, since they are kept deep for precision.

At present `converter` builds every SwsContext with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, whatever the formats. I do not need that for an 8-bit to 8-bit conversion. There the output is quantised to 8 bits anyway, and plain SWS_BICUBIC matches what FFmpeg's command-line tools do. The extra flags slow swscale down. For high-bit-depth frames the reason to keep them deep is precision, so dropping accurate rounding there would undercut the point. I will decide per context. If either side is deeper than 8 bits (`bitsOf(from) > 8 || bitsOf(to) > 8`), I keep the full flag set. Otherwise I use SWS_BICUBIC alone. Checking both sides means that converting a deep source down to 8 bits still gets exact rounding.

I will update the comment above `converter` to state this policy. The cheaper 8-bit path adds a little error on lossy round-trips. So the VideoRoundTrip tolerances for h264, prores and h265 go from 2/255 to 3/255, with the test comment saying they pass through FFmpeg's default 8-bit conversion. The ffv1 cases stay at zero error, and a lossless round trip should still come back exact.